The per-point 2-D normal transform, _2D_2D_NORM_MATRIX, is called once per point through a function pointer. For the plain scale-and-translation case, it should cost little more than that call itself. The 2-D to 3-D array forms should also handle long arrays faster. Any speed-up must leave every result bit-for-bit the same as it is today: dummies in either coordinate, NaN, infinite coordinates, zero weight, odd lengths, unaligned output and in-place use. Broken preconditions must still abort with "Assertion Failed". Today the tests pin too little of this to allow a safe rewrite.

Right now _2D_2D_NORM_MATRIX does all of its work in one pass. It checks that m, in and out are non-null in a single Assert_SYS. It reads x and y as two scalars. If either one equals kDummy, it writes kDummy to both outputs. Otherwise it computes m[0][0]*x + m[3][0] and m[1][1]*y + m[3][1] one lane at a time. The body is small, but the selector hands it out as a pointer and it runs once per point, so every scalar compare and branch counts. I want to load the point as one register pair and test both coordinates for kDummy with one compare. The scaling and the translation row should then happen together in a single store. I'll mark the dummy path unlikely. I'll also split the null checks into three separate Assert_SYS calls. To see how much headroom there is, the benchmark should get a call_floor row: a bare noinline scale-and-translate reached through a pointer, placed beside the real form.

Inlining the form at its callers is the obvious alternative, but it isn't possible: callers get the form from pGet_2D_2D_MATRIX and call it indirectly. Dropping the dummy test isn't possible either, because dummies are part of the contract. So the gain has to come from inside the body. The array forms should handle two points at a time for the same reason. That means the tests have to prove that the paired path cannot drift from the single-point path.

The existing test checks only (kDummy, 5). A paired compare that looks at the wrong lane would still pass that case. I'll loop over both (kDummy, 5) and (5, kDummy), through both the normal and the full form. For _2D_2D_NORM_MATRIX I'll also run each case with in and out as the same buffer, since the new body reads the whole pair before it writes anything and that should hold for the in-place call. The direct form keeps its own check on (kDummy, 5) only, because it passes the dummy straight through.

For the array forms, the strongest statement I can make is that the whole array matches each point computed alone, compared with memcmp and not with ==. A plain comparison would miss a NaN payload or the sign of a zero, so I'll give the normal matrix -0.0 in m[3][2]. The input is random, with about one coordinate in five replaced by kDummy, a NaN, 0.0 or HUGE_VAL, so each lane of a pair meets every special value. One row uses a full matrix whose weight equals x, so x = 0 gives zero weight. I'll run 4001 points and also 4000, so both the odd tail and the even case are covered. The output goes either at the start of the buffer or one double in, and a sentinel of 1.0 just outside the written span catches any overrun. The single-point reference calls each form with n = 1.

The broken-precondition test keeps growing, and every EXPECT_EXIT forks. I'll split it into three cases: matrix operations, selectors with the rectangle mode, and point forms. That keeps each case well within its time under sanitizers. The point-form case keeps the n = 0 check on _2D_3D_N_NORM_MATRIX. It also gains one null check for each argument of _2D_2D_NORM_MATRIX, so splitting the assertion cannot drop any of them.

The test also needs std::array for the dummy pairs and cstring for memcmp. Whether the full and direct array forms get the same paired treatment in their own file still needs a check. The bit-for-bit test covers them either way.